A view that has tracing turned on records nothing about its composite subviews. A subscribed subview can send it notifications, and none of them show in the trace. The only notification that gets acted on is the instance-closing one. When code asks to open a composite whose slot lies outside the on-demand range, the call quietly does nothing or returns a bad-argument status, and nothing is recorded. A traced view should name every notification its subscribed subviews send it. It should also report an out-of-range slot as a failed check that says which bound was missed. This would make problems with subviews diagnosable from the trace.

At present, CompositeNotify returns straight away unless the reason is INSTANCE_CLOSING. It discards the info and extra arguments without reading them. Because that early return comes before the owner and the slot are validated, other reasons never reach the point where the owning instance is known. Both OpenCompositeView and the subview-opening path elsewhere gate on IsOnDemand. On a miss, the first returns VIEW_OK and the second returns HOST_BAD_ARGUMENT, and neither says why.

For the notification path, I move the reason test below the validation. The order becomes: null context, then the magic and InList checks on the owner, then TraceNotification with the reason, info, extra and the context, and only after that the return for any reason that is not closing. That way every notification from a subscribed, live slot gets traced, and the closing handling stays the same. I keep the trace after the validation on purpose. Tracing before validation would dereference an owner that may be stale. It would also attribute notifications to a view that no longer holds the slot. A subview that is not subscribed never reaches this callback, so it traces nothing, which is what the test expects.

For the bounds, I don't want to change IsOnDemand itself. The close path and CompositeNotify also use it, and a miss there is normal, not a failed check. So I add a sibling, OnDemandChecked, declared in the header next to IsOnDemand. It returns IsOnDemand's answer, and on a miss it works out which bound failed and emits TMPL_TRACE_CHECK with the matching condition text. There are three cases: a negative c, c below FirstOnDemand, and c at or above CompositeCount. The return values stay the same, so callers behave exactly as before. The only new effect is the trace line. Both OpenCompositeView and OpenSubview switch over to it.

A test should use the traced view QX9960. A subscribed subview sending a field-value notification should produce a NOTIFIED line that carries the reason, info and extra. An unsubscribed subview should produce no such line. A slot outside the table should produce a failed-check line naming the bound that was missed.